Under --sim, if the simulated serial target fails to start and no --port is given, the serial link reports "the serial link needs --port DEV" as a usage error. That blames the user for a setup failure. It should report the start failure itself, with its cause, as a missing-adapter condition.

Today CliConnection gets only the simulated port, and CliSimulation::serialPort returns an empty string whenever the serial target is not running. openSerial then cannot tell "no --port given on a real link" apart from "the simulated target never started". Both cases end in CliExit::Usage with the --port hint. The target already keeps a start error string, so I want it to travel alongside the port. CliSimulation gets a serialProblem accessor, and CliApp::runCommand passes it into the CliConnection constructor, storing it next to simulatedPort.

In openSerial the new check runs only when the chosen port is empty and a problem is recorded. An explicit --port still wins, and a real run without --sim still gets the usage message. The exit becomes NoAdapter with the reason text included. A test should start --sim with the target failing and expect NoAdapter plus that reason. The existing tests with no --port should keep getting Usage.